In boot management, Reboot and Shutdown block the dialog while the board's agent version and cluster status are checked. A slow board freezes the window. The check should run in the background, with only Close usable meanwhile, and the operation should still start when the answers allow it.

Today OnStopOperation asks its question and then, on the UI thread, reads Board().GetAgentVersion(). If the agent is older than kOldNasOsAgentVersion it asks the old-agent question. Otherwise it calls CheckShutdown(), which wraps dialogs::CheckShutdown as an int, and compares the result with 1. All of this talks to the board synchronously. I want that work to go through StartRead, the same way the routing, network-setting and restore dialogs are moving to worker reads. CheckShutdown becomes a static function that takes the board and returns a bool, so it uses nothing from the dialog's state. It compares against ShutdownCheck::GoOn instead of the magic 1. Whether Confirmed and the cluster-check prompts can be shown from a worker thread still needs a look.

Before the read starts I call SetEnableButton(true) so only Close stays enabled. OnBoot, OnReboot/OnShutdown, OnNncReset and SetLinuxStatus must also respect IsReading(). Otherwise a second click during the read could start another operation, or SetLinuxStatus could give the buttons back too early. When the read ends, a "go on" answer calls StartPower; a refusal calls SetLinuxStatus to restore the buttons. A test should slow the agent down and check two things: only Close is enabled during the read, and the power operation still starts after it finishes.